Extracting or installing from a large source archive is slow under Wine. The archive module asks for the source in 64 KiB pieces, and every read goes straight to the operating system. Under Wine, each read call costs a round trip to the server, so a big archive means a very large number of trips and a long wait. Source reads should reach the system far less often, in larger blocks. Everything else must stay as it is: the progress callback reporting bytes consumed, seeking within the source, and reads from other files.

Right now `Read` passes every non-scratch request straight to `ReadFile` with the caller's size. For the source handle it then adds the bytes to `sourceRead` and calls `onRead`. The archive module asks for 64 KiB at a time, so there is one system call per 64 KiB. Under Wine each call is a server round trip, and that cost is what makes the process slow. I'll add a read-ahead buffer for the source only. It goes in `EngineFiles` as `ahead`, with `aheadPos` and `aheadLen`, and gets 1 MiB (`kReadAhead`), allocated lazily on the first read. When the buffer is used up, one `ReadFile` refills it. Each call then copies out at most what the caller asked for. Other handles keep the direct path. I won't use a larger buffer or a memory map: a plain buffered read changes the least and keeps the error behaviour simple.

`sourceRead` has to count bytes handed to the caller, not bytes pulled from the disk. Otherwise progress would jump ahead by a whole megabyte. A failed or zero-length refill sets `aheadLen` to 0, so `take` is 0 and the caller sees end of file or an error just as before. A request larger than what is left in the buffer returns a short count. That should be fine, because `ReadFile` could already return short counts, but it is worth checking that the archive module loops on short reads rather than treating them as EOF. `Seek` now needs its ctx. A seek on the source must drop the buffered data by resetting both positions, or the next read would return stale bytes from the old offset.

A test should check that a full build-and-install from a real archive still gives identical files and that the progress totals still add up to the source size. It should also check that a seek followed by a read returns data from the new offset. A read spanning a buffer boundary should return correct bytes too.